When the designer opens, floating tool windows such as the data tree, and floating tool bars, are put back exactly where the settings file says they were. That place can be off the current screen. The settings may have been written on a larger screen, or on a monitor that has since been removed. A window whose title bar is off the screen cannot be dragged back, so the user loses it. Restored floating windows should land wholly on the work area of the screen the designer is on, title bar and frame included. Windows already inside should stay exactly where they were stored.

Today RestoreFormPosition reads the stored bounds and dock target, docks the form if a host is found, and sets it visible. RestoreToolbarPosition calls MakeFloat(left, top) with whatever coordinates were stored. Neither checks those coordinates against any screen, so a stale place from another monitor or a bigger display is applied as is. The stored coordinates describe the client area, while what the user needs on screen is the title bar. A check against the plain work area would still let the title bar sit above the top edge.

I will add one local helper used by both restore paths, after floating or docking is settled. It skips windows that have a parent, are docked in a host site, or are maximized, because none of those is a floating place to fix. It picks the monitor that holds the designer: the window's owner if that owner is a top-level form, otherwise the window itself. If there is no monitor it falls back to Screen->WorkAreaRect(). It then shrinks that area by the frame extents, using the new FrameExtents on the form. That call returns the real margins once the window has been shown, and before that borrows them from another framed top-level window, because a window not yet shown has no frame to ask. Width and height are cut only where they exceed the area, with at least 1 kept. Left and top are clamped into the area, guarding the upper bound with max so that an oversized window does not turn the clamp range upside down. SetBounds is called only when something actually changes, so a place already inside is left exactly alone. For tool bars I apply it to FloatWindow(), because MakeFloat creates that window.

The test should store the data tree and a floating tool bar at several places: inside; off the right edge; off the bottom edge; far right, as on a removed monitor; negative on both axes; at the corner with the title bar above the edge; and larger than the screen. It should then check that the frame geometry lies within the available geometry, and that the inside case keeps its exact bounds.